Several data commands still answer "`{command}` is not available yet": open, tool, funding, obligations, apps, questions, answer, reviews and memory. Users expect these to reach the tools like context, timeline, team and dashboard already do. In particular, tool list and tool call should let anyone list the tools and call any tool by name, with --input and repeated --arg key=value, for tools that have no command of their own. Once this is done, every data command should run, and none should be left that cannot.

Right now run_data_command visits the command. If a run_family overload exists for the type, it dispatches to it. If the type is a data command without an overload, it fails with not_available. Anything else is "handled elsewhere". The header declares overloads only for context, storylines, timeline, team, dashboard and a few others, so OpenArgs, ToolCommand and the funding, obligations, apps, questions, answer, reviews and memory commands all fall into the not-available branch. I am declaring a family for each of these here, each defined in its own file. The tool family is new: list calls cx.list_tools, and call builds Arguments from --input plus each --arg up to the first that does not split into a key and value.

With every data command covered, the not-available branch in run_data_command is dead. A fallback like that would silently hide a missing family, so I am replacing it with a static_assert that a family exists exactly when is_data_command holds. Leaving out a declaration then becomes a compile error. not_available stays, but its comment now limits it to the commands the router handles that are not in this build. I am also tightening the family-list comment.

For --arg, the value is parsed as JSON when it parses, and otherwise kept as a plain string, never read as a file. Parsed values and --input both go through bounded_nesting at 512 levels. That check walks the value with its own explicit list rather than recursion, so deep input fails cleanly as USAGE "{what} nests too deeply". Tests should pin down:
- each newly declared family dispatches;
- an --arg of plain text stays a string;
- an --arg of valid JSON becomes that value;
- input just past 512 levels is rejected with that message, while input at exactly 512 levels passes.